When a backup is refused because the database fails its check, the message tells the user the backup in the target folder is as it was. That is misleading when the target folder never held a backup. Such a run should say plainly that no backup was made there, leave nothing behind in that folder, and still point the user to "Restore" and their latest backup.

Today a refused run, such as a database that fails its integrity check, probably ends with one kind of text. It tells the user the existing set in the target is as it was, which is what the neighbouring test expects through expectAsItWas with "damaged". That wording assumes a previous set exists. For a fresh folder like "first/" there is nothing that "was", so the sentence claims something false. The fix is to decide, from what the target held before the run started, which closing sentence to use: "No backup was made in <target>." when it held no backup, and the current wording otherwise. I would check this before the run rather than afterwards, because a failed run may already have created the folder or its pending folder, and either could make the target look used.

The test damages the TODO01 table page on disk and reopens the database. It then pins the whole failure text: the damage sentence naming the data folder, the new "No backup was made in" clause, and the "Restore" hint. It also checks that filesOf(target) is empty and that PendingFolderOf(target) does not exist, so a refused first run leaves no partial files and no pending folder behind.